When the system refuses to read from a file (a failing disk, a removed stick, a dropped network share), our file streams return zero bytes. Callers take that as end of file and quietly copy or load truncated data. A refused read should surface as an error that names the file and the offset where it failed, along with the system's reason. It must never look like the end of the file.

Right now TKorFileReader::Read folds two different conditions into one early return. A non-positive count gives 0, and so does ReadFileAt returning false. THandleStream::Read has the same shape with ReadFile, and the splice stream stops with a short read in the same way. A caller cannot tell a failure from the end of the file. The fix is to keep the count check returning 0 and to throw EFileReadError when the positional read fails. The exception carries the file name, Pos_ as the offset, and SystemErrorText of LastSystemError. I capture the error code right away so that nothing else runs before it and overwrites it. An error code or a flag on the stream would be easy for callers to ignore, which is exactly how we got here.

The reader has no idea of the file's name. THandleStream therefore needs to store one, and TKorFileStream's constructor should pass fileName through. TKorFileReader copies the name from the file stream it wraps. A test should make a positional read fail and check that the exception message contains the name, the offset and the reason. It should also check that a zero count still returns 0 without throwing.